Today each plot channel updates a data cursor by writing straight into the cursor object. That ties every channel to the cursor class and its data view. I want channels to read the cursor's pointers and return what they found. The cursor should then apply that result itself, and where a channel reads nothing, the cursor should keep its old values.

Right now TkPlotChannel::UpdateDataCursor takes a TkPlotDataCursor*. It pulls the style and the data view from it. CursorPosition works out each pointer's pixel by itself, picking Pointer1Position or Pointer2Position by a pointer number of 1 or 2, then picking the X or Y percent-to-pixel conversion. At the end it calls SetCursorDisplayText and SetValues on the cursor. This duplicates the cursor's own PointerPixel logic, and it is why the channel has to include the data cursor and data view headers. My plan is for the cursor to hand over a plain description of its pointers: style, data view, positions and horizontal flags, with a PointerPixel of its own. The channel returns an optional reading holding X, Y, status and text. CursorPosition then becomes static and takes a pointer index of 0 or 1.

The cursor's ReadChannel applies the reading. The early return for a missing axis or data view becomes nullopt, so the cursor keeps its old values as it did before. The XY channel always returns a reading. The base class declaration needs <optional> and the readout header. Tests should check that the delta styles now use index 0 against index 1 and give the same numbers as before. They should also check that a channel without axes leaves the cursor unchanged.